The client library repeats the same small text routines in several sources: case-insensitive ASCII comparison, hex digit values, base64, and debug quoting. Each copy can drift from the others. Client errors are also tagged with a hand-written source path and a line number at each call site, for example the login and add-token failures in the token code. Those numbers mean nothing on their own and go stale whenever a file is edited. I want one shared implementation of these text routines, and one named place that records where each client error comes from, without changing how dates are parsed or which errors are reported.

In this file, the RFC 2822 date parser has its own `lower` and `same_text` helpers. `same_text` rejects strings of different lengths, then compares them byte by byte after lowering ASCII capitals. `abbreviation` uses it on the first three characters of a month or day name. `zone` uses it on named zones. `zone` also uses `lower` to reject the military letter J while every other single letter means UTC. Separately, `obtain_token` builds its two failure errors from a file-level `source` constant of "src/lib" and the literal numbers 885 and 926. The other sources do the same thing with their own constants and tables of line numbers.

I will drop the local helpers and call `velto_types::text::equal_ignoring_ascii_case` and `velto_types::text::ascii_lower` from the shared text header. The shared version has to keep the old behaviour exactly. Strings of different lengths must not match. Only A to Z are folded, and any other byte, including non-ASCII, passes through unchanged and compares as is. I could copy the helpers into some local utility header instead, but the websocket code and the test support already need hex values, base64 and quoting too. One library header is the only form that removes the copies everywhere. For errors, I will pass a named site, `error::sites::login_failed` and `error::sites::add_token_failed`, to `client_error` instead of a path and a number. Once nothing else uses `source`, it goes. Whatever the site carries should probably reproduce the path and line the error reported before, so existing expectations keep holding. That still needs a look in the error module.

The same migration has to go through the shared request helpers. There, the `Lines` table becomes a table of sites, and `no_client` and `other_status` take sites instead of lines. It also has to go through the websocket code, where the local quoting, hex and base64 helpers and `local_error` disappear, and through the test support that had its own base64 encoder and decoder. Every call to `client_error` in the project must move to the new signature, or the build will point out the ones that were missed.

Tests should pin down that month and day names and zone names still match in any case ("JAN", "jan", "GMT", "pdt"). Names shorter than three characters must still be rejected. A single "Z" must still mean UTC, while "j" and "J" are still refused. For errors, a failed login and a failed token creation should each yield a client error carrying its own distinct site, with the body text as the message, just as before.